When a worker runs out of memory while reading a document, the engine can't tell that from the file itself being bad. Allocation failures come back as ordinary read errors or escape unhandled. A worker that hits out-of-memory should say so and end with a distinct status, so that memory exhaustion isn't blamed on the file.

Today the tasktransfer Main parses flags, connects, reads the document and hands it to the task. Nothing in it catches std::bad_alloc, so an allocation failure deep in a reader escapes. The shared readers (ReadAt, ReadOpen, ReadOpenFile) convert a failed resize into a Fail result such as "cannot allocate N bytes" or ENOMEM text. That makes memory exhaustion look like a fault of the file. Those helpers are being changed to let bad_alloc propagate, and WorkerQueue::Push now throws too. So the worker needs a single place that turns bad_alloc into one recognisable outcome.

I'll move the current body into an anonymous-namespace Run and have Main wrap it in a try that catches only std::bad_alloc. That leaves other exceptions behaving as they do now. In the handler I write a constant "out of memory\n" through WriteStderr, because building a string could itself fail. Then I return childproc::kWorkerOutOfMemoryStatus, so I need the worker.h include and <new>. A test using the fault build with SARVO_TASK_FAULT=alloc should pin down that exit status and the stderr line.